The code isn't formatted consistently. Some statements are wrapped well short of the project's line-length limit, while the settings apparently allow a longer column. I want the sources reformatted to match the configured style, so files read uniformly and future diffs don't fill up with whitespace churn.

In this notification service, two statements are split across more lines than the column limit requires. The `new_appointment` handler registration puts a single-call lambda body on its own lines. The `co_await engine::invoke(kAudioChannel, kPlayMethod, playArguments())` assignment wraps after the equals sign. Other files have the same pattern, such as the `Messenger` declarations, the file selector's filter constant and the audio plugin's path building. Probably they were formatted under a narrower column limit than the one now set. I'll rerun the formatter over the project instead of editing lines by hand, so the result is exactly what the tool produces and stays stable.

Behaviour doesn't change. The lambda still forwards `args[0]`, or an empty json when there are no args, to `_handleNewAppointment`. The sound-error branch is untouched. I'll still check that the build compiles and the existing tests pass, including the socket protocol tests whose data rows are rewrapped. No new test is needed. A format check in CI would stop this from drifting again.